The model file dialog's preview decodes each embedded picture whole, up to texture size, every time a file is selected, even though the pane shows only a small image. A very large picture costs time and memory for nothing. The preview should decode only what it needs and keep the picture's shape.

ReadModelPreviewBitmap currently calls ReadModelFilePreview directly. That read decodes the model's picture through the image library at the texture limit, which is far more than a preview pane shows. The pane draws at CFilePreviewDialog::kPreviewSize, and at most twice that on a dense screen. Capping the decoded side at twice kPreviewSize covers both cases. I can't pass a size through ReadModelFilePreview without threading it through the whole model-read path. Instead I put a scoped CPictureSideLimit around the call, and the image adapter consults it when it decodes, so the decoder shrinks the picture as it reads it. I capture the status inside the scope and test it afterwards, so the limit is gone before any cleanup.

A test should write a 600×300 picture into a model and check that the preview comes back as 2·kPreviewSize by kPreviewSize, which shows the aspect ratio is kept. It should then check that a plain ReadModelFilePreview still returns width 600, proving the limit does not outlive its scope.